The resolver's selection pass (choosing the newest update per name), its obsoletes checks and the dependency pull all still take the repository as a PackageMap of full Package objects. The repository is now kept in PackageStore, a compact form with interned names and dependency entries stored per record. Making the resolver rebuild full packages for every name just to compare versions or scan obsoletes wastes memory and time. The resolver should work straight from that store, building a full Package only for the records it actually selects. Which packages get chosen and what gets logged must not change.

At present selectNewer walks a PackageMap one name at a time. newestRecord advances the iterator past every record of that name and returns a reference to the newest Package; among equal versions the first one read is kept. excludedByType, isNewerByObsoletes, updatesInstalled and excludeObsoleted each take a full Package and read its type, group, evr and obsoletes from it. pullPackages and RepositoryProviders work the same way, relying on map iterators and Package pointers. Every one of these assumes the repository is already laid out as complete Package objects. That assumption is what blocks moving the repository to the store.

I plan to give every one of these helpers a PackageStore plus a RecordId. newestRecord becomes a loop over recordsOf(group) that starts at records[0] and switches only when compareEVR reports strictly greater. That keeps the first-read-wins rule and the same two trace messages. excludedByType only needs the type, so it will take a PackageType, and the store and the Package callers can share it. The FlashedFw-to-Tavpkg mapping stays exactly as it is. excludeObsoleted reads the obsoletes entries through the store and turns each interned name into a std::string, because obsoletedByExcluded and the selection are keyed by string.

The obsoletes check is the one piece with two kinds of input, Package and store. I don't want two copies of that loop, so I'll move the body into obsoletesInstalled. It takes a vector of DependencyView and a lazy label callback, so the label is only built when the Debug line actually fires. Two small viewsOf helpers feed it, one from a DependencySet and one from store entries. The store overload returns false straight away when there are no obsoletes, which skips allocating a vector for the common case. The installed map still holds Packages, so equal_range needs a std::string built from the view name. The matches call compares against a view of the installed record's evr.

Some paths keep a Package because they still need it. isNewer(const Package&) stays, and I'll add an isNewer(store, id) for the pull. Only when updatesInstalled says yes does repository.package(candidate) build a Package, which addSelected now takes by value and moves into the selection. The label has to be computed before the move, because the Debug and Error messages both use it. In selectNewer I reuse a single name string across the loop. Group lookups against excludeGroups still create a temporary string, which is acceptable for now.

Other parts have to move with this. The header signatures for selectNewer, pullPackages, pullForUnsatisfied and closeDependencies change to PackageStore, and it needs the vector and package_store includes. RepositoryProviders is rebuilt on NameGroups, with its own newestOf helper and a flat capability list. The pull lambda reads labels, types and provides through the store. Callers that used to build a PackageMap for the resolver probably need a look, to make sure they now pass the store.

Tests should pin the behaviour in place. Among equal EVRs the first record read must win. A FlashedFw record must be skipped exactly where Tavpkg is excluded. When an excluded package obsoletes a name, that name must be dropped whether it was selected earlier or appears later in the walk. A name that is not installed must be chosen only if it is an add-on or obsoletes an installed record at a matching EVR. An installed record with an equal or higher EVR must block the candidate. Finally, running the same fixtures through the old map-based selection and the new store-based one should produce identical selections.